The login screen's tests treat the member type as a free-form string. Empty means nobody is logged in, "main" and "sub" select the account kind, and any other text is silently treated like no account. That lets typos and unknown values slip through, so the account kind should become a real typed value with an explicit "unknown" state. These tests also call each view model's action handler straight through its public interface, which keeps that handler public only for tests. Views should be the only production callers, while tests can still drive every action.

Today the login view model tests drive the form by calling `model.action(...)` or `model->action(...)` directly. They do this for login, clear, enter, appear, signup, findUser and the checkbox toggles, and the lambda in EveryChangeTheFormShowsIsTold does the same. The table in EveryOutcomeOfALogin carries the expected member type as a QString: an empty string for the refused login and the double HTTP error, and "main" or "sub" for the successful ones. Before each case the app state is reset with `setUserMemberType(QString())`.

I am making two changes together. First, the member type in AppState becomes an enumeration, MemberType, with `unknown`, `main` and `sub`, replacing the string. With a string, "other" and "" behave the same, and nothing in the compiler stops a misspelled "mian" from quietly meaning no account. Second, the action entry points on the view models stop being part of the public interface, so that production code reaches them only through the views. Tests still need to drive them, so I am adding a small friend helper in the test support directory, ViewModelTestAccess. It forwards `action(model, ...)` and, for the root and application models, `disconnectNow(model)`.

I prefer a single friend helper over the alternatives the code suggests. Leaving `action` public with a "for tests" comment doesn't stop misuse. Making each test fixture a friend of each view model would spread friend declarations across many headers and tie them to fixture names. Subclassing the view models in tests would not work cleanly either, because `make()` builds the real type. One access struct keeps the exposure in one place, and the call sites only change at the front: `runTask(ViewModelTestAccess::action(*model, ...))`. The helper takes a reference, so pointer call sites pass `*model` and reference call sites such as `logIn` pass `model`.

In this file, the `memberType` field of LoginCase becomes MemberType. The failure rows, the refused login and the double server error, expect `MemberType::unknown`, and the successful rows expect `main` or `sub`. The row where the account request fails still expects `sub` together with the typed ID as the username. So the kind from the login reply survives even when the follow-up member request fails, and that is worth keeping explicit. The per-case reset uses `setUserMemberType(MemberType::unknown)`, which also pins `unknown` as the logged-out value.

Elsewhere, the root view model's logout test sets `MemberType::main` and then checks that logout returns the state to `unknown` rather than checking for an empty string. Its shortcut-disconnect tests go through the access helper. The detail view model tests route their refresh, connect and disconnect actions through it. The root view's tab-area table switches to the enum and drops the "other" row, because that value can no longer be expressed. The "unknown" row still covers the empty tab area. Its failure message prints `int(c.memberType)` now that there is no string to print. Any code that parses the server's "main"/"sub" into the enum, and whatever it does with an unexpected value, still needs a look on the production side. I would expect an unexpected value to map to `unknown`.

The tests should keep pinning the full outcome table: popups, request counts, message, password emptying, root status, username and the enum member type. The tests for focus and the twenty-character limit, the link tests and the tests for storing options should keep their assertions unchanged. Only the way the action is invoked changes there, so any behavioural difference would show up as a failure rather than being hidden by the refactor.